Contact details (QQ number, email, homepage, Sam voice download link) and the version in the main window caption are hard-coded in the UI texts. They should come from build configuration. Help texts and the error dialog must stay correct even when some contacts are left blank.

Today the error window's label uses help::kErrorMessage. That is a constexpr literal with the QQ number and email written in. The voice and improve help topics and the main window caption "Qelvano1.5" hard-code their details the same way. Once the contacts and version come from build_info, these texts can no longer be compile-time literals. They have to be assembled once at runtime. I keep them in function-local statics behind accessors like help::ErrorMessage() that return string_view. The layout tables take string_view already, and the static storage outlives them. So in this file I only switch the label text to call the accessor.

Blank contacts need care. The improve text drops its email, homepage and QQ lines when they are empty. The voice text ends with a fallback sentence when no download URL is set. The error message still prints bracketed QQ and email lines. Tests should build these texts from explicit contact sets and check for CRLF-only line breaks. They should also check that the expected lines appear in the error message and the improve topic, and that the layout expectations now use the accessors.